The source is formatted to a wide column limit, so many lines run past what fits in a side-by-side diff or a narrow editor. Include order and switch-case indentation also vary between files. I want the whole codebase reformatted to one consistent, narrower style that the project's formatter enforces, with no change in behaviour. Reviews get easier, and later edits stop producing stray formatting noise.

In the mail profile code, several lines break the narrower width. The one-line `Read` helper wraps a `settings::GetSetting` call onto one long line. The `SaveSetting` call for "Security" builds its value from `names[profile.security]` on a single long line. The Qt `QEventLoop` include sits in its own group above the keychain header. Under the tighter style, `Read` becomes a normal braced body, the long `SaveSetting` call wraps its last argument under the opening parenthesis, and the includes are regrouped with the keychain header first. The chained ternary that maps the lowercased "Security" string to `MailProfile::None`, `Tls` or `StartTls` gets its `?` operators aligned. None of this touches logic: the same keys are read and written, and the same port parsing and fallback to `StartTls` apply.

The cause is the formatter setup, not the code itself, so I'm reformatting everything in one pass rather than hand-wrapping lines. Hand edits would drift again. Other files need the same treatment, such as the long SQL string literals and wrapped function signatures. Lookup tables indexed by a code are better kept in their hand-aligned layout, so I'll fence those off from the formatter and add a comment explaining the indexing. No new test is needed: the build and the existing tests should behave exactly as before, and a formatter check over the tree should then report nothing to change.